When the client redials a dropped tunnel, or changes line automatically, by one-key switch or by hot key, the connect procedure still pops modal message boxes. It also opens the real-name and recharge windows. Nobody may be at the machine, so a box leaves the redial or switch waiting indefinitely for a click. Connects the user did not start should never block on a dialog. Their notices, such as the L2TP setup note or an account problem, should still reach the user in a form that does not hold the procedure up. User-started connects should keep today's boxes.

Today every stop or notice inside ConnectProcedure goes through d.messages.messageBox. That covers the account checks, the smart-choice conflict, the missing RasMan key, the first-time L2TP notice, the failed line query, the empty selected line and the failed entry write. accountChecks also calls d.view.openRealName and d.view.openRecharge. Both are modal. btn_connClick is used by the button and also by LineSwitcher::autodialstatusTimer when redialling. btn_conn2Click serves the automatic change, the one-key switch and the hot key. None of these callers know whether someone is watching, so an unattended redial that hits the L2TP notice sits in a box until clicked. The existing test RedialsStopAfterTwoHundred even counts 200 real-name windows opened by redials, which shows the problem.

I want the caller to say who started the connect. I'll add a Start enum with User and Unattended to the header. btn_connClick takes it with a default of User, so the button wiring doesn't change. The redial path in LineSwitcher passes Unattended explicitly. btn_conn2Click always passes Unattended, since every caller of it is automatic. connect records the choice in a member, m_unattended, right after the m_running guard. The checks run deep in helpers, and threading a parameter through checksPass, chooseLine, checkL2tpSwitch, credentials and dial would touch every signature for no gain. connect already refuses re-entry through m_running, so the member can't be overwritten mid-run by a second start.

A single tell(text) replaces the messageBox calls. For a user start it shows the box as before. Unattended, it writes the text with redStatus on the status line and shows a balloon with the app title for 10. That way the notice is still visible afterwards but nothing waits. The real-name and recharge windows are skipped entirely when unattended; only the notice text is told. Dropping it silently is an option, but then a redial loop that keeps failing on an expired account would give no hint. Opening the windows would bring the blocking back.

Edge cases matter here. In checkL2tpSwitch the notice is followed by the setup itself, so the unattended path must still go on and set the parameters, not stop. In the empty-line case the window stays locked and the message is all the user gets, so the status line is what's left when unattended. I also need to check that redStatus doesn't itself raise anything modal. The statusprompt branch in accountChecks doesn't go through the box lambda in the part I'm changing, so I'll leave it.

The redial test needs mode two to be reachable under the sim backend. ClientAssembly should create the RasMan key on the simulated registry when rasBackend is sim, so checkL2tpSwitch doesn't bail out as unsupported. That means the key constant has to be reachable from there, and the assembly needs the connectprocedure header.

Tests should pin down several things. A redial in L2TP mode leaves view.boxes empty and puts the "Setting L2TP parameters" text in a balloon. The dial still settles and ends connected. RedialsStopAfterTwoHundred now expects zero real-name openings. A login-flow test with the demo account connecting via the smart choice will confirm that the user path still works end to end and stays in the game's area.